When a file delivers exactly the number of bytes its size hint promised, ReadWholeFile still allocates a whole extra block of more than 32 MiB just to confirm end of file. That wastes memory and time on the most common case. An exactly sized file should be read without any extra block, and growing files should still be reassembled correctly.

Right now the first read gets only text.size bytes of room in the initial buffer. A file that delivers exactly that much fills the room, so the next pass sees room == 0 and allocates a kBlock buffer before the zero-length read that ends the loop. The initial buffer probably already holds one more byte for the terminating zero, so I can count that byte as room for the first read. Then the zero-length read fits inside the original allocation and no block is made. Raising the size passed to the allocator would be the other route, but it costs memory on every call, while the terminator byte already exists.

This shifts the offsets in the reassembly path. The memcpy from text and the starting value of done both need to use head (text.size + 1) in place of text.size, or the blocks land one byte off. The early return of text probably still handles total within the head, and that still needs a look. Tests should cover a source that delivers exactly the hint (no block), one byte more (it lands in the terminator slot), one byte more than that, and a source spanning several blocks, and each should check the exact reassembled contents.